When the source step of a quillox run fails (a mistyped import file with /i, a receiver link that cannot be opened with /c … /dt, or a missing input for /e export or /l listing), the run still goes on to write its output file. That can silently replace a good existing tour, export or listing with empty or partial data. The wanted behaviour: an existing output file is left untouched, and stderr says clearly which file was not saved, why, and that it keeps its previous content. If no file of that name existed, whatever did arrive is still written. In both cases the run exits with status 1.

As I read it, a run is a source step (import, receiver download, or loading a .vkd) followed by a save step into the target file. The save step probably runs whatever the source step returned, so a failed import still prints "Save data to" and overwrites tour.vkd. The failure does set exit status 1, which the existing receiver test already relies on, but the file on disk is lost. The root cause is that the source step's failure does not gate the save step.

I could stop saving on any source failure. But a receiver transfer that dies midway may still have delivered useful data, and when there is nothing to protect, writing it costs nothing. So the rule I want is narrower: if the source step failed and the target already exists, skip the save and report it. Otherwise save as usual and still exit 1. The message names the file and the failed step: "the import failed", "opening the receiver link failed", "the load failed". It ends with "the file keeps its previous content", prefixed with "quillox:" like the other errors. The skipped save must also not print "Save data to". The same check has to cover every writer: native .vkd, export (kml here) and the /l listing, so it belongs where the target is chosen, not inside each format writer.

The test should pin these points. The exit status is 1. The existing tour, export and listing stay byte-identical. Each stderr message matches the step that failed. Stdout carries no "Save data to". With a fresh name, the import failure still produces a file; a 24-byte output is what the test expects, probably an empty tour. That case prints no "not saved" and still exits 1.